When the program that put text on the system clipboard exits and takes the text with it, our Paste commands should stay enabled and pasting should quietly do nothing. Today this case is never checked, so the memo could be altered or Paste could be switched off.

The existing test puts text on the clipboard as if another program did, pastes it into form.Memo with Paste1, and compares the bytes against "[from another program \xB0\xB1\xB2 \x82]". It never covers what happens when that owner goes away. On some platforms the clipboard then becomes empty, or offers a QMimeData with no formats. The form probably polls the clipboard on a timer to set whether Paste1 and Paste2 are enabled. If that polling or the paste path treats an empty clipboard badly, Paste could turn off, or a paste could insert stray bytes. Whether the form handles this correctly still needs a look.

The test reuses cleanup() to drop the clipboard owner. It then waits up to 10000 ms for mimeData() to be null or have no formats, because clearing can happen asynchronously. Next, waitForTicks(form, 2) lets the form refresh its action state at least once. Finally the test asserts that both actions are still enabled and that triggering Paste2 leaves the memo bytes unchanged.